The comment above beginTransaction, commitTransaction and rollbackTransaction in SqlMgrController is vague about why thread-safety analysis is switched off for them. It should name the concrete cases that keep ACQUIRE/RELEASE annotations from fitting, so readers don't try adding them back.

Today the comment says BEGIN, COMMIT and ROLLBACK hold connection_ across calls, nest, and keep it after a failed COMMIT, and that this is "more than the lock analysis can express". That explains little. Someone reading it could still reach for ACQUIRE on beginTransaction and RELEASE on commit and rollback. The real blockers are specific. A failed BEGIN takes nothing, so an unconditional ACQUIRE would be wrong. Brackets nest, which a plain capability cannot count. A failed COMMIT raises MyException but keeps the connection for the caller's rollback, so RELEASE on commit would be wrong on that path.

I'm rewriting the comment as a single line that names "No ACQUIRE/RELEASE" and lists those three cases. The existing first comment, about BEGIN taking the connection for the calling thread, stays as it is. The NO_THREAD_SAFETY_ANALYSIS markers stay too. This is comment-only, so nothing changes in behaviour and no test applies.